When an image file fails to load into a viewport, the message the user gets is often too vague to act on. Some failures print a bare "Error Loading Dicom file" with no file name. A missing file is reported as "Not a DICOM File!". A truncated file gives no clear reason. "File Doesnot contain images!" is misspelled. Every failure message should name the file and say why it did not load: not found, a folder, permission denied, ends early, too large, or undecodable. The viewport should still stay exactly as it was.

The data-driven test for bad files checks only loosely today. It expects one message. That message must either contain the path in brackets or be exactly "Error Loading Dicom file". The message must also end with a given suffix, and the suffix is skipped when it is empty. The truncated case has an empty suffix, so any wording passes. The huge-dimension and corrupt-compressed cases expect the bare, nameless message, and the bracket-or-bare condition tolerates that. A missing file expects "Not a DICOM File!", which misstates the cause, and the no-pixel-data case keeps the "Doesnot" typo. The loose check is what lets all of these stand.

I want the test to state the whole message for every row, with the path substituted in. I will use a "<path>" placeholder in the data and replace it when comparing. The comparison becomes an exact QStringList equality, so it also covers there being exactly one message. Two prefixes emerge:
- "Error loading file [<path>] " for failures to read or recognise the file.
- "Error Loading Dicom file [<path>] " for failures once the data set is read but the picture cannot be shown.

I keep both prefixes rather than merging them, because that matches the two stages at which loading fails. It also keeps the existing capitalised wording for the display stage. Each then gets a short, plain reason:
- "file ends early"
- "file not found"
- "is a folder, not a file"
- "permission denied"
- "File does not contain images!", with the typo fixed
- "image or file is too large"
- "the compressed picture cannot be decoded"

Checking the suffix with endsWith instead would be weaker. It would let a nameless message slip through again, which is the very thing I am fixing.

New rows cover cases the loader probably conflates today:
- A truncated non-image data set (rtplan_truncated.dcm), so "ends early" is reported even when there is no pixel data to blame.
- A directory created at the target path.
- A copied MR_small.dcm with all permissions cleared.

The locked case is skipped when geteuid() is 0, since root reads the file regardless. That needs the unistd.h include. The missing-file row keeps its path under the environment root but now expects "file not found".

On the production side, the loader has to tell these causes apart before it falls back to "Not a DICOM File!". That means checking existence, directory-ness and readability, and distinguishing a premature end of stream from a bad magic. The text and zero-length cases still expect "Not a DICOM File!". The display-stage errors need the path threaded into the message and a reason per failure kind. I still need to look at where the size limit and decompression failures are raised, to attach those reasons.

Other tests should agree with the new wording. A related test now expects "No CD\DVD Drives Exist!!", and another expects an empty-folder notice that names the folder. The same naming-and-reason style should carry across. Any other test matching the old "File Doesnot" or bare "Error Loading Dicom file" strings will need updating too.

The remaining assertions stay as they are and are what matter most to the user:
- The bitmap is unchanged from before.
- The calibration value stays 2.5.
- The calibrated flag stays 1.

For the folder and locked cases, the failure has to happen before anything touches viewport state. That ordering is worth confirming in the loader.